When the input stream goes away, nothing tells the splicer how long to wait before it puts the filler on air. Operators want a command-line setting for that delay, given in milliseconds. It should default to one second, and a value of zero should mean the filler never airs because of input loss. Without this, sites can't tune how quickly viewers see the slate instead of frozen or missing output. Nor can they turn the behaviour off where the filler shouldn't cover outages. The option has to show up in the usage text, and bad values have to be refused.

Options are handled through a fixed pattern. There is an entry in the opt_id enum, a row in long_options, a line in usage_text, and a case in apply_option that calls set_text or set_number with a number_rule. Defaults come from write_defaults. There is already a --filler path, described as the stream aired in breaks, plus --time-signal-breaks. But there is no setting for airing that filler when input stops. The context struct carries per-option fields such as log_rotate_interval, so the new value needs a field there too: an int32_t named input_loss_slate_ms, commented the same way as the usage line.

I'll follow the existing pattern instead of inventing a different parsing path. The new option is --input-loss-slate, takes a required argument, and is parsed with set_number. The existing rules cover a TTL, an ID, a PID and a CPU number, and none of them fits a duration. So I'm adding rule_ms: base 10, range 0 to 3600000, with the message "milliseconds from 0 to 3600000". The lower bound of 0 has to stay, because zero is the documented "never" value. The upper bound of one hour is there to stop absurd values. Since 3600000 fits easily in an int32_t, set_number can write straight into the field. I'm assuming set_number with a rule writes an int32_t the way it already does for the other fields; that's worth a quick check. The default of 1000 goes into write_defaults next to the port, mux rate and max delay defaults.

The part this file doesn't cover is the consumer. The code that watches the input and switches to the filler has to read input_loss_slate_ms. It must treat 0 as disabled rather than as "switch at once", and it needs to compare elapsed time in milliseconds. That logic lives somewhere else and still needs writing or checking. I also need to make sure any config or help listing that mirrors long_options stays consistent.

Tests should pin down the following. The default after write_defaults is 1000. The values "0" and "3600000" are accepted and stored exactly. "3600001", a negative value, and non-numeric or trailing text are refused with the negative errno that set_number returns. The usage text contains the new option line.